The list of output formats that -f accepts is written out twice. The option parser checks for "table", "csv", "json" and "quilo" in its own if/else chain, and shell completion suggests the same four words from a separate hand-typed list. If a format is added or renamed in one place and not the other, completion will offer words the parser rejects, or it will leave out words the parser accepts. The formats should be listed once, so the parser and completion always agree.

Right now parseCommon lowercases the -f value and compares it against four QLatin1String literals in an if/else chain, giving each its OutputFormat. Anything else produces Str::CliErrFormat with the value as the user typed it. Separately, wordsOfKind answers WordKind::Format with its own QStringLiteral list of the same four names. Nothing ties the two lists together, and they can drift apart.

I'll put one constexpr table of name/OutputFormat pairs next to kCommands, since that array already drives command lookup the same way. parseCommon will search the table with std::find_if and will report the error only when nothing matches. A new FormatNames(), declared beside Commands() and FindCommand, will build its QStringList from the same table, and completion will call it. This needs <algorithm> and <iterator> for find_if, begin and end. I prefer a table of pairs over a QMap or a function that returns the names, because the table is constexpr, its order is the order completion shows the names in, and it sits with the other command-line data. The summary code is already moving kSlotResults into COperationSummary for the same reason, so one list serves both uses.

The matching behaviour has to stay the same. The value is still lowercased before comparing, so "JSON" still works, and the error message still quotes the raw value. The *.quilo output-file defaulting that follows reads o->format, and it sees the same result as before. A test should parse each of the four names, including one in mixed case, check that an unknown name still fails with the error, and check that FormatNames() returns exactly table, csv, json, quilo in that order.